Parameters of type acfIID are spelled `const acfIID iid` in interfaces, exported entry points, host objects, helpers and tests. That qualifier adds nothing to any function's type and probably triggers compiler warnings. The signatures should be uniform and build warning-free.

Everywhere an interface ID is passed, including QueryInterface, CreateInstance, ACFCreateObject, the class factory and the exported ACFGetClassFactory, the parameter is written `const acfIID iid`. A top-level const on a parameter is not part of the function type. If acfIID is already a const-reference alias, which seems likely, the qualifier is simply discarded, and compilers such as clang warn about it. Either way the signature means the same as plain `acfIID iid`. Dropping the qualifier is the cleanest fix. Changing acfIID itself or silencing the warning would touch far more or hide real problems.

In this file, the PFN_ACFGetClassFactory pointer type has to keep matching the exported ACFGetClassFactory declaration and definition, which it does with or without the qualifier, so all three take the same spelling only for uniformity. The same goes for every override of IACFClassFactory and IACFComponentFactory, the host's CHostUnknown objects, CACFClassFactory and the test fakes. Bodies that take `&iid`, as in the fault check, should still compile. A test should confirm that the project builds cleanly with warnings as errors. It should also check with a static_assert that the address of ACFGetClassFactory converts to PFN_ACFGetClassFactory.